When the server is at its connection cap, it frees room by dropping the oldest connection that is only closing, or else the oldest one still waiting for a request head. A client that sends a complete head and then withholds the body is not treated as waiting for the client, so enough such connections fill every slot and lock out a newcomer, including a keyed command the page needs. Also, requests that need no key (such as a GET with a length, or a POST to a file) can announce a body and hold a slot while it trickles in. A withheld body should count like a withheld head, and only keyed commands should be allowed to send a body at all.

At present a Session sets `waiting_for_head_` while `async_read_header` is pending and clears it in `on_head`. When `admit` finds `max_connections` reached, it picks the oldest lingering session, then the oldest one with `waiting_for_head` true, and otherwise closes the new socket. `read_body` arms `body_timeout` and calls `async_read`, but it leaves the flag false. A session stalled halfway through its body looks busy and can never be chosen. The `body_timeout` ends each one eventually, but a client can keep opening new ones, so this is a way to fill the table that the head rule was written to prevent.

The cause is that the flag describes a particular phase rather than the real question: is this connection blocked only on something the client has not sent? I plan to rename it `waiting_for_client_`/`waiting_for_client()`. I will set it in `read_head` as before, and also at the start of `read_body`. It gets cleared in `on_head` and first thing in the body completion handler, before any refuse or dispatch, so a session that has moved on to our own work stops being a candidate. `drop()` clears it as well. I could have added a second predicate and a third `oldest` pass for body waiters. But both states mean the same thing to `admit`, and putting them in one pass keeps the oldest-first order across both kinds instead of preferring one kind arbitrarily.

Body-waiters being droppable only helps keyed commands if nothing else can get into that state. Today any request whose parser is not done after the head goes on to the length check and `read_body`. That includes a GET or HEAD with a Content-Length, a chunked GET, or a POST to a static file. I'll refuse those with 400 right after the `is_done()` shortcut, using `AppOrigin::is_command(request)`, which probably already marks the keyed command path. I still need to confirm it is the right test to run at that point. Putting the refusal before the length check also means a keyless request with an oversized length gets 400, not 413. That is fine, because it should not be sending a body at all.

Edge cases. Dropping a session mid-body closes the stream, so the read handler runs with an error. It clears the flag again, which does no harm, and it should not try to reply; I need to check what its error path does after `close()`. Lingering sessions still go first. The comment on `max_connections` in the limits struct and the comment in `admit` need rewording to say "waiting for the client".

Tests. First, the refusal table should gain four cases, each expecting 400: a GET with a large length plus a byte of body, a HEAD with a length, a chunked GET, and a POST to `/shim.js`. Second, a new test should fill every slot with keyed heads that declare a 1000-byte length and send only "{", then send a full keyed command. It should assert that the reply starts with 200 within about a second and that exactly one command ran.